The reverb test helpers call their timing constant `kRate`, which is ambiguous in a file where the buffers are interleaved stereo with two samples to each frame. A reader cannot tell whether 44100 counts samples or frames per second, and the difference matters here: the impulse buffer is twice as long as its frame count. The constant's name should say that it counts frames per second. Its value and every test result must stay exactly as they are, so the tests read unambiguously alongside the rest of the signal code.

The file defines one constant, 44100.0, and uses it everywhere it turns between time and position. `response` turns seconds into a frame count and then allocates `2 * frames` floats for left and right. `worst_repeat` bounds its lag search from 0.005 s to 0.05 s. `band` uses it to normalise the Butterworth corner frequency. `decay_seconds` divides a frame index by it to get seconds. Every one of these treats the value as frames per second, but "rate" could just as easily mean interleaved samples per second. That reading would be off by a factor of two right beside the `2 * frames` allocation.

I'll rename it to `kFramesPerSecond` and change nothing else. Keeping `kRate` with a comment would help less, because the bare name is what shows up at each use. I'll also keep it a local constant in the anonymous namespace instead of reaching for a shared one. These helpers only need the test's own fixed rate, and any project-wide rate setting still needs a look before anything depends on it. The rename stays apart from the tidying of `kPi` into the waveforms header, because this constant is not one of the signal code's shared constants.

This is purely a rename, so the value, the lag bounds, the filter coefficients and the decay arithmetic are all unchanged, and every test should produce exactly the same numbers. I need to update every use in the file, because a leftover `kRate` would fail to compile, which is a useful check. No new test is needed. The existing reverb tests passing unchanged is the evidence that nothing moved.